The input device keeps its gains, mode, capture flag, channel bytes and block length in its own fields. It copies them to and from the protocol's settings record whenever it talks to the driver. The two copies can drift apart. The fields should be held once, with a single naming shared by the device, the protocol, the simulator and the tests, so that what is sent is exactly what was requested.

Today CInputDevice declares m_nGain1, m_nGain2, m_nInputMode, m_bInputOption, m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples. StoredSettings copies them one by one into a Ktx::DeviceSettings, and the protocol calls some of them m_bCapture, m_nChannel1Byte, m_nChannel2Byte and m_nBlockLength. ApplyInputPath builds a temporary copy, passes it to BuildInputPathWrites, and then copies back only the two gains, because an invalid gain is reset to 0. Any field added later has to be mapped by hand in both directions, and that is where the two records can disagree.

I will have CInputDevice derive protectedly from Ktx::DeviceSettings and drop its own fields. I rename the protocol's members to the device's names, and CaptureFormat's m_nBlockLength to m_nBlockSamples. With that, StoredSettings becomes a plain slice of *this, and ApplyInputPath passes this directly, so the gain reset lands in place. Protected inheritance keeps these fields hidden from outside callers of the device.

Everything that used the old names has to be updated: BuildCaptureFormat, the simulated hardware's format check, block-size accessor and info block, the protocol test, and the simulator test helpers and tests. The protocol test should still pin the payload bytes and the parsed fields, including the swapped channel order in payload[4] and payload[5].